The mapping from key codes to field edits exists twice. The form loop's key handling has one long switch, and the Get editing tests re-implement the same mapping in their own helper, using bare numbers such as 20, 25 and 127. If the two drift apart, the tests pass while the real form behaves differently. Examples are the decimal-point jump in numeric fields and Ctrl+Backspace being treated as a typed character. I want one key mapping that both the form loop and the tests go through. I also want the control and Alt key codes to live with the other named key codes instead of being redefined locally.

Right now `Reader::ApplyKey` first gives a SET KEY handler the chance to take the code. After that it runs a switch. Up and Shift+Tab exit up. Down and Tab exit down. Enter exits with enter. PgUp, PgDn and Ctrl+W write. Ctrl+Home goes to the top. Esc undoes and escapes only when `settings().escape` is on. Ins toggles insert mode. About a dozen cursor and deletion keys call `Get` methods directly. Anything else in 32..255 goes to `TypeKey`. `TypeKey` then checks for '.' in a numeric field and calls `ToDecPos` instead of typing. Ctrl+T, Ctrl+U, Ctrl+Y and Ctrl+Backspace are file-local constants here, not in the keys header.

The test helper `Edit` copies this mapping by hand, and the copy can drift from the real code. If someone changes the switch, the tests keep exercising the old copy. The menu code has the same pattern. It has its own key constants, and `AltKeyOf` has its own 26-entry Alt table. So I'm moving the control codes into `term::key` next to `kCtrlW`, and making `AltChar` constexpr so the letter constants can be derived from it.

For the form, I'd rather not test a copy of the switch. I want one pure function, `FormKeyOf(code, type)`, that classifies a key into a small `FormKey`. It has an action kind. It also carries an exit state for the leave keys, and a pointer to a `Get` member function for plain edits. The reader keeps the cases that depend on settings or the screen. Escape depends on `settings().escape`. The insert toggle changes the cursor and the status display. Typing needs bell and confirm handling. The tests only care about edits and typing, so they can call the same function and ignore the rest. Member-function pointers fit because every edit is a no-argument `void` method on `Get`. A map or a set of virtual handlers would be heavier and would give the tests nothing extra.

The classifier needs the field's edit type, because '.' in a `kNumber` field must come back as a `ToDecPos` edit, not as a typed character. That lets `TypeKey` drop its own check. Code 127 is inside 32..255, and the old switch only treated it as `DelWordLeft` because it had its own case, which a switch always takes over the default. The table has to give explicit keys priority over the printable range in the same way. Codes outside 32..255 that match no key must give a no-op. `kType` still hands the raw code to `TypeKey`, so past-end handling stays where it was. Ctrl+U's undo becomes an ordinary edit, separate from Esc's conditional undo.

While I'm here, the 880/1 tone appears twice, in `BadDateNotice` and in the past-end bell. I'll give it one named `Tone` so both places stay in step. The reader no longer needs the keys header directly, only the new form-keys header. The test file needs that header too. Menu code and its tests should switch to the `term::key` names. I still need to check that no other code uses the removed menu-internal constants.

The tests should keep their existing expectations but use the named `kCtrlY`, `kCtrlT` and `kCtrlBackspace`. They should also cover the cases most likely to break. '.' in a numeric field should jump to the decimal position, while '.' in a text field is typed. Ctrl+Backspace should delete a word and not insert a character. It's also worth checking the Alt constants against the values the menu tests used before: Alt+F 289, Alt+E 274, Alt+X 301, Alt+M 306. That shows the row-based `AltChar` reproduces the old table.